When a button handler in the login dialog (or the other record dialogs) fails with an exception, the error escapes through Qt's signal dispatch instead of being handled. The program can abort and lose the user's session. A failed click should be reported and the application should keep running.

Right now TForm1_Denglu wires Button_enter and Button_Cancel to Button_enterClick and Button_CancelClick with a plain connect. Handlers across these dialogs rethrow on purpose. For example, the score and class additions cancel or refresh their tables and then let the failure propagate. With a raw connection, that exception unwinds into Qt's event loop, which Qt does not support and which probably ends in termination. Catching it inside each handler would duplicate the reporting everywhere and hide the rethrow that the data code relies on.

So I am routing these connections through one guarded helper in app/core/Guard.h, `ui::connectGuarded`. It catches at the boundary between a signal and its slot, and the same one-line swap applies to every dialog's button wiring. The login dialog only needs the include and the two replaced connects. I still need to check how the guard reports the error. A test should throw from a slot connected through the guard and assert that the exception never reaches the event loop and that it is reported.